Nothing in the render tests checks which way the camera looks for a given heading. A heading of 0 should look north, meaning toward the top of the texture image where world y grows. Then 90 should look east (+x), 180 south and 270 west. The existing run test only checks that the rendered frame is mostly terrain, and that passes no matter which way the camera turns. A mirrored or rotated compass could slip in unnoticed, and users would get flights that point the wrong way. I want an end-to-end check that each cardinal heading shows the matching direction of the terrain.

The test for a rendered run already uses SceneFiles to write a scenery, a texture and a height map, then runs the program through testsupport::runProgram and inspects the output PNG. It counts background pixels, which proves the terrain is in view but says nothing about orientation. What needs pinning down is the user-facing compass convention. World y grows toward the top of the texture image, and RichtungA/RichtungE set the heading: 0 faces north, 90 east, 180 south, 270 west. The convention has to be tested at the image level because that is what users see, whatever the internal angle math does.

I make a 100 by 100 texture split into four coloured wedges around its centre. North is red, east green, south blue and west yellow. A pixel falls in the north or south wedge when |up| ≥ |dx|, with up = 50 − row so that image row 0 is north. The height map is a flat black 20 by 20 image, so relief cannot hide anything. I put the observer at the centre (BeobXA/BeobYA and the E values all 50), tilt it down with NeigungA/NeigungE = −60, and light it from straight above with LichtZ = −1 so the colours stay close to pure. The centre pixel of the frame should then land inside the wedge the camera faces, far from the diagonal edges. I don't take a single directional sample, because checking all four headings catches both a mirror (east and west swapped) and a rotation.

For each heading I rewrite the scenery, run the program, require exit code 0, and check that o0.png is 64 by 48, which is probably the default frame size. Then I compare pixel (32, 24) to the expected colour using the summed channel distance. A threshold below 30 leaves room for shading and filtering, and the wedge colours are far enough apart that it still tells them apart. SCOPED_TRACE reports which heading failed, and the hex pixel value shows what was seen instead.